The band module is tangled up with the report. Band code reaches for the full report class to get its parent, child controls, band layout and font. It also carries the controller bands (strings bands) and the per-type band flags, which belong to the controller and report layers. The result is include cycles between the bands, controllers and report code, and none of them can be built or reasoned about on its own. Bands should depend only on what they actually use from the report. Controller-driven bands and report-level band management should live with the layers they belong to. Behaviour must not change.

Today TRepCustomBand is built from a TRepCustomReport pointer. ParentReport dynamic_casts the parent to TRepCustomReport, and the destructor, ChildBand, SetHasChild, SizeChanged and BoundsChanged all go through that report. They use it to walk ChildControls and to call LayoutBands. The bands header also declares TRepControllerBand, TRepStringsBand and TRepReportBands. Those drag in controllers, QStringList and unique_ptr, and they forward-declare the report and the strings controller. On the implementation side, the bands source includes the report and controllers headers. The controllers source includes the bands and report headers, and it holds TRepController, which calls straight into the report's OnNeedData, PlaceBand, BandOfType and cancellation state. Everything ends up needing everything.

The root cause is that a band only needs a narrow slice of the report: its child controls, band layout, its font, and a way back to the full report for the few callers that really want it. So I am giving bands a report-site abstraction to talk to. ReportSite() dynamic_casts the parent to TRepReportSite. ParentReport() stays, but it now goes through the site's Report(), so existing callers keep their meaning. Constructors of TRepCustomBand, TRepBand and TRepChildBand take the site instead of the full report. I am also adding an AsBand override, so code holding a TRepControl can reach the band without knowing the band header's internals.

Forward declarations alone would not be enough. The source files still need complete types to call LayoutBands and walk children, so the cycle would just move from headers into sources. Moving code is the other half. The controller band and strings band go into the controllers header, and the header comment now points there. TRepReportBands and TRepController go into the report header, next to the report whose title, detail and summary bands they drive. The report header then includes the controllers header and the site header instead of the bands and control headers. Meanwhile, the band-size class moves into the bands header, since it is defined in terms of a band. It computes CharacterPointSize from the site's font and falls back to 10.0 when the band has no site.

I have to keep the existing semantics at the edges. A band with no parent yields a null site and a null ParentReport. The size class does nothing in ResizeOwner without a band. Set only resizes when Store reports a real change. It calls SizeChanged only for external sets, not while syncing from bounds, which keeps BoundsChanged and the size from looping. In the controllers, the checks that treated FOrigin as "the report" now test for TRepReportSite. That only holds if the report itself derives from the site, which I need to confirm. The master-cycle guard on controller bands should move over untouched.

Other code also needs work. Anything that used TRepStringsBand or TRepControllerBand through the bands header now has to include the controllers header. Anything using TRepReportBands or TRepController needs the report header. The notices header now comes in through the report header and probably needs a look wherever it was relied on indirectly. The TRepReportSite interface must expose ChildControls, LayoutBands, Font and Report.

Tests should pin the following down:
- A band parented to a report returns that report from ParentReport and a non-null site; an unparented band returns null for both.
- Setting height or width resizes the band control while keeping its left and top, and triggers band layout once.
- Moving a band relays out the bands.
- Child-band creation, lookup and cleanup on destruction still work.
- Strings bands still repeat per item.
- An assignment that would make a cycle of controller band masters is still ignored.